flyback-calc needs a `--sweep FILE` mode. It should read the wire table and a saved design file exactly as the calculator does, then sweep that file's requirements over every core and material in the data root. Today you can only get a sweep by building the form yourself. If the wire table or the file cannot be read, the user should get a clear one-line error.

Today the header offers FlybackCandidate and FlybackEvaluator. The evaluator holds its own copies of a FlybackInput and a CWireTable. Something still has to load the wire table from dataRoot, read the design file and supply the current-sense threshold, because the file does not store it. I am adding a single entry point that returns a SweepRun. It loads the wires with kBigBuffer. If the wire table is missing, the error is the first line of CWireTable::MissingFileMessage. If the file is unreadable, the error says it could not be read. Then it sets form.Usense from the argument and hands FlybackEvaluator to SweepCatalogueOf.

The boostcoil side gets a matching SweepPfcFile, but it needs no usense. I am not reusing one generic helper, because each calculator has its own buffers and file reader. The header pulls in sweepfile.h for SweepRun and SweepCatalogueOf. The tests should pin down both error strings, that usense is applied to the form, and that a valid file gives a full sweep.